Three payment screens each keep their own copy of the same loop. The screens are the payment entry screen, the payment-modes details screen and the payment dashboard. The loop turns the merchant's selected terminals into a list of TID numbers. One screen has it as a member, one as a file-local helper, and one as another member. The duplicates can drift apart, and every new caller would add another copy. I want this list to come from one shared place on the app state, so every screen gets the selected TID numbers the same way and in the same order.

Today PaymentVC::selectedTerminalNumbers walks KassioState::shared().selectedTerminals and pushes each terminal.tid.tidNumber into a vector. PaymentDashboardVC has an identical member. PaymentModesDetailsVC has the same body as a free function in an anonymous namespace. None of the three uses any screen state; each only reads the shared state. That makes the loop belong on KassioState, not on each view controller.

I'll declare selectedTidNumbers() as a const member of KassioState, commented as the numbers of selectedTerminals in order. Its definition goes in the state's implementation file. In this file the callers switch to it: the offer-banner factory in paymentOfferBannerVC, the loyalty lookup in refreshEntry, and reloadOfferStrip. The private member goes away, and so does its declaration in the PaymentVC header. The dashboard and details screens get the same treatment. I'm not keeping thin per-screen wrappers that forward to the state, because they would just bring back the duplication.

Order matters. refreshEntry passes terminals.front() to loyalty and falls back to an empty string when the list is empty. openStaticQR only checks membership, but the banner API may care about order. So the new accessor has to keep selectedTerminals order and return an empty vector when nothing is selected. A test should pin down both: with several terminals selected, the numbers come back in selection order, and with none selected the result is empty. I should also grep for any other callers of the old names that these removals would break.